Several test helpers each keep their own copy of the loop that reads every pixel word out of a Cairo image surface, row by row. These copies can drift apart, so I want one shared way to read a surface's pixels that every test harness uses.

TestCanvas::Pixels flushes its surface and memcpys each row past the stride into a vector sized width_ times height_. HeadlessFrame::Pixels does the same against the back buffer and returns empty for a null surface. Twins::Pixels is another near-identical copy. They differ in small ways: this class takes the size from its own fields rather than from the surface, and it does the row arithmetic without the ptrdiff_t cast. The header that already does the pixel comparison is the natural home for one inline reader that takes a cairo_surface_t*, so all three call sites can go through it.

The shared reader reads width and height from the surface itself and treats null as empty. Here that matches, because the canvas's surface is probably built with width_ by height_; that is worth checking. After this, each file drops its own cstring include, and the header takes on cairo.h and cstring. The existing pixel-comparison tests should stay unchanged and cover it. A null-surface case returning empty would also help pin it down.